When the engine reports that it cannot write standard output, or cannot open or read an input file, it builds the system's error text with a call that is not safe across threads. These messages should come from a thread-safe source and read as clearly as before.

Today, when `out.flush()` leaves the stream failed, `runVekCommand` saves `errno` in `why`. It then writes " run-time error: cannot write standard output", and when `why` is non-zero it adds ": " and `std::strerror(why)`. It returns `kExitRuntimeError` if the status was normal. `strerror` may hand back a shared static buffer, so it is unsafe when several commands or readers run at once, and linters flag it. `strerror_r` has two incompatible variants, POSIX and GNU. `std::generic_category().message` returns an owned `std::string` and is portable, so I'll use that here and in the response-section reader's open, read and seek errors. The text probably matches `strerror` on common libraries, but that needs a check.

I swap `<cstring>` for `<system_error>`, after confirming nothing else in this file still needs `<cstring>`. When `why` is zero there is no suffix, as before. A test should force the output stream to fail with `errno` both set and unset. It should check the message prefix, that the suffix appears only with a non-zero `errno`, and that a normal status becomes `kExitRuntimeError` while any other status is kept.